Today, when two copies of the program, or the program and some other tool, edit the same file, the last one to save silently overwrites the other's work. Deleting a file likewise removes it even if someone changed it after we read it. We want a write or a delete to go through only when the file is still exactly what the program read, or is still absent if nothing was there. Otherwise the operation should fail with the platform's "file invalid" error, so that no concurrent change is lost without notice.

Right now the FileSystem interface's replaceFile takes a path and the new bytes. It writes a temporary file in the same directory, flushes it and renames it over the target. Nothing checks whether the target changed since the caller read it, and deleteFile behaves the same way. I'll add a FileInvalid code (1006) and give replaceFile a SeenText argument: an optional string_view holding every byte the writer saw, or nullopt when the file did not exist. A mismatch fails with FileInvalid. For deletion, a reader of a huge file may hold only the start of it from readFileStart. So deleteSeenFile takes that start and a whole flag, and the file must begin with those bytes and continue past them exactly when the flag is false.

Comparing first and renaming later leaves a gap in which another writer can slip in. So the interface has to promise that the comparison and the rename run under a lock that all writers of this program take and that is released when a process dies. A lock file could outlive a crash, so on POSIX I'll use flock on the directory. Where flock is not available, the comparison alone has to do. On POSIX, a target that is not a regular file counts as changed, because reading a FIFO would block. Creating a file that was seen as absent must not replace one that appeared in the meantime, which probably calls for a no-replace rename. The virtual file system and every caller of replaceFile need the new argument.

Tests should cover identical text, different bytes, a shorter or longer seen text, a seen text against no file, none against a file, and none against none.